Serial port read callbacks on the KivIo facade get each chunk only as a C string, so it is cut at the first zero byte, and they carry no context pointer. A peer that sends zero bytes loses data. Users need a callback form for both ports that gets every byte and carries a user pointer.

Today setAMA1Callback and setAMA2Callback only take a plain void(*)(char*) and pass it to svSetSerialReadCallback for kAma1Port or kAma2Port. The reader hands the chunk over as a string, so anything after the first zero byte is gone, and the application has no way to attach state. The serial layer already offers SetReadSerialPortDataCallback, which takes a SerialDataCallback together with a user pointer. So I add overloads of both setters with the signature (SerialDataCallback fn, void* user) that forward to it for the matching port. I keep the plain form as it is for existing callers. Overloading, instead of giving the new setters new names, matches what registerHardware is getting, which also has a second form with a user pointer.

Both forms share one slot per port. Registering one should replace the other, and a null fn unregisters. Both of these probably come from the serial layer, and I need to confirm that. For the AMA2 data form, a data callback also replaces setup's hardware notification handler, the same as the plain form does. That is the reason for its comment. The header needs kiv_serial.h so that SerialDataCallback resolves, and it documents the new overloads. Tests should check three things: a chunk that contains zeros arrives whole with the right user pointer, the plain and data forms replace each other, and a null fn stops delivery.